When a popup is cut to its maximum height and scrolls, selecting an item that lies out of view, for example with the arrow keys, leaves it hidden. The popup should scroll the selected item into view: it should appear at the bottom when approached from below and at the top when approached from above, so that keyboard users can see what they are on.

CKitPopupBar::SetSelected currently hands the selection straight to CKitCommandBar::SetSelected and never checks the scroll window. That window is the range from m_nFirstVisible up to m_nEndVisible, which is exclusive. An index outside that range gets selected but stays scrolled away. I fix this at the start of SetSelected, before the base call, so the layout is already right when the base class updates the selected control. The check runs only when m_bScrolling is set, the window exists, and the index is a valid control index. If the index is at or past m_nEndVisible, I set m_nEndVisible to index+1 and lay out anchored from the end, passing FALSE to ScrollLayout. If it is below m_nFirstVisible, I set m_nFirstVisible to the index and lay out anchored from the top with TRUE. I rely on ScrollLayout to recompute the opposite edge.

This covers both the mouse and the keyboard, because the check does not look at nMode. A test on the scrolling popup should select the last control and expect GetEndVisible to equal the count with that control visible. It should then select index 2 and expect GetFirstVisible to be 2, the control visible, and GetSelected still 2.